The catalogue code still mixes Portuguese and English in its local identifiers. Variables such as catalogo, itens, ate2004, desde2005, listado and tela sit beside English member and function names, and the rest of the codebase is moving to English identifiers too. Please rename the Portuguese local names in the catalogue's standard instance, selector items, instruction-to-page mapping and availability check to English equivalents. Behaviour must not change: the same pages and selector items for every year and index, the same availability results. User-visible Portuguese strings such as "Relatórios Gerenciais" stay as they are.

In this file, Catalogue::standard keeps a function-local static named catalogo. selectorItems builds a list called itens from instructionsOfExercise and, from 2005 on, appends "Relatórios Gerenciais". pageOfInstruction picks from two static tables, ate2004 and desde2005, guarded by a flag listado that is true when index is at least 0 and below 3. For ano up to 2004 an unlisted index falls back to ENSINO, and after that to GERENCIAIS. isAvailable loops over screensNeeded using a variable called tela. All of these are locals, so nothing outside the file can depend on their names. The parameter ano is used across the Catalogue API, so I leave it alone here rather than widen the change.

I rename them one for one: catalogue, items, until2004, from2005, listed and screen. I keep the table contents, the index bounds and the year thresholds exactly as they are, because this is a naming cleanup only. The literal "Relatórios Gerenciais" is shown to users and stays in Portuguese. The same sweep probably touches other files. The instructionSelector test data also uses ate2004/desde2005 and should be renamed the same way so it reads consistently. The KlavIni fields, the SqlTrace accessors and the TFrmSql display function seem to be moving to English in the same effort, and their call sites need to follow.

No new test is needed. The existing instructionSelector rows for 2003, 2004, 2005 and 2013 should still pass unchanged. They cover indexes 0 to 4 and -1, item counts of 3 and 4, and the fallbacks to ENSINO and GERENCIAIS, so they should catch any slip in the table order or the listed bound. A clean compile confirms that no use still refers to a renamed declaration by its old name.